Integer settings that are stored as real numbers are read differently depending on the Qt version. Under Qt 6, a stored value such as -2.5 comes back as -3, where it used to come back as -2. While we port to Qt 6, reading a setting should give the same integer as before: halves round up, and values that are out of range behave as they always have.

Today `fixSetting` reads the profile value and converts it with `QVariant::value<T>()`, then caches the converted variant in the member. For an `int` setting whose stored variant is a `Double`, that hands the rounding to Qt. Qt 6 rounds half away from zero, so negative halves move by one compared with the old behaviour. Out-of-range reals then follow whatever Qt's own conversion does. I don't want to depend on any Qt rounding helper, because its behaviour probably differs between versions as well.

I'll route the conversion through a small template that defaults to `value<T>()` and specialize it only for `int`, leaving every other type and non-double `int` reads alone. The `int` path computes `floor(x + 0.5)`, which rounds halves up. If the result's magnitude is not below 9.2e18, which also catches NaN and infinities, it returns 0. Otherwise it goes through `qint64` and truncates to `int`, matching the old cut of the 64-bit value. Tests should pin down 2.5 → 3, -2.5 → -2, an integer-stored value unchanged, NaN → 0, and a value beyond `int` but within 64 bits truncated.